When a fault schedule makes the device behind the bridge answer its connect late, the identity step that follows each ping can fail on every try. That failure is not counted as an explained result, so the test wrongly reports it. It should be accepted as expected for such schedules.

ExplainedResults walks the faults in a schedule and collects the outcomes each fault can account for. It already handles faults on device 0, the bridge. It sets bridgeMayBeRefused for a refused command 0, and bridgeMayBeMissed when RefusesIdentity holds for the bridge. What it does not cover is a fault on device 1, the device behind the bridge, that MayHideFromSearch flags. For a directly attached device a late connect answer is probably absorbed by the ping's wait. Behind the bridge the answer has to cross the bridge, so it can miss that wait. It then lands in the identity request after the ping and spoils the answer, and this happens again on each retry.

The fix is to add kIdentityFailed to the results whenever fault.device is 1 and MayHideFromSearch(fault) holds. I am reusing that predicate rather than writing a new one because "may answer late or hide" is exactly the condition it describes. A test should run a schedule with a late connect answer on device 1 and check that kIdentityFailed is now treated as explained. It should also check that the same fault on a direct device does not add kIdentityFailed.